Some free functions use PascalCase names (DecideStart, AbsoluteOpenedPaths, AddDroppedPaths, and others) while the rest of the code uses camelCase. This makes the API inconsistent and harder to read. All such functions should follow the camelCase convention, and every caller should keep building and working.

In main, the start-up code calls filelist::AbsoluteOpenedPaths to turn the command-line arguments into absolute paths against the current folder. It then calls app::DecideStart to settle whether this process keeps the window, hands the paths over, or gives up. Both names start with a capital letter, as do AddOpenedPaths, AddDroppedPaths, GetSubDirectories2016, AddDocumentsOfFolders, FileList::AddEntry, and kernel's ListFolderFiles and NormalizePath. Methods like link.claim(), ScanContext::from and helpers like addDroppedFolder are already camelCase. The fix is a plain rename to lower camelCase. It has to cover the declarations in the headers, the definitions, and every call site. Behaviour stays the same, including the pause loop in decideStart and the skip-on-failure drops.

Keeping PascalCase aliases is not worth it, because it would just keep the inconsistency around. In main only the two call sites change. The drop and single-window tests have to use the new names too. Their expectations stay as they are, so they still pin down that results are unchanged. Any other callers of the renamed kernel functions probably need a look as well.